A thread started by the drawing thread, which keeps a single CPU, inherits that one CPU. Only the audio opener sets its affinity back today. Every thread the engine starts should run on all the CPUs the process started with, so background work runs beside the game's loading rather than taking turns with it.

Right now this file records the process's starting CPU set in a static StartCpus. Because it is a static object, it is filled in before any thread is bound to a CPU. The std::async lambda in openAudioDeviceSoon resets its own affinity to that set with sched_setaffinity. So only the audio opener escapes the single CPU the drawing thread keeps. Threads created through lang::Thread still inherit that one CPU. I want every lang::Thread to reset itself in threadFunc before it runs its call. The recording therefore moves into the lang thread code, and a static useStartCpus is exposed there for threads made by other means, like this std::async one. Then the audio file drops <sched.h> and its own copy, and calls lang::Thread::useStartCpus instead.

If sched_getaffinity failed at start, useStartCpus does nothing, the same as now. A test should pin one CPU on the calling thread, then check two things. A lang::Thread it creates should see the full starting set. A std::thread that calls useStartCpus should see it too. The test should restore the original affinity afterwards, and skip when fewer than two CPUs are available.